The database migration checks one column too many. On an old database it adds an extra column to veresiyeler that nothing needs. When odemeler is missing, it reports that twice. Migration should bring in only the columns the code actually uses. Each missing table should then be reported once, so the error list stays short and accurate.

Migrate walks a list of column checks. For each one it reads the table's columns, compares the name exactly, and issues an ALTER when the column is absent. A failure is reported and the next check still runs. Because of this, a missing odemeler table shows up once per odemeler check. Today that is two identical "no such table: odemeler" entries, and veresiyeler grows from two columns to four. I'm removing the check for the column the code no longer needs. That leaves one odemeler check and one added veresiyeler column. Databases that already have the extra column keep it, which should be harmless. I still need to confirm that no query elsewhere reads that column.

While in the payments code, I'm folding the two nearly identical odemeler inserts into one. It builds the value list once, appends tillName and the kasa column only when recordsTill is set, and sizes the placeholders from the list. This keeps a single column list to maintain.

The test should pin down the exact reported messages: the duplicate "stok" first, then one odemeler entry. It should also check that veresiyeler ends with three columns.